Pressing stop on the EQE page during the start of a sweep, batch or automatic test is not reliably honoured. Before the run proper there are several waits: the dark-background check, its dialog, and the darks taken at each integration time. A stop pressed in those waits can be lost, so the run may still switch the source output on. A stop should count from the moment a start is requested. The run should then switch nothing on, end as stopped, and keep the stop until the next start.

Today stopEqeMeasurement asks the engine to stop, but the pre-run work in checkDarkBackground and prepareIntegrationDarks does not consult that stop. A missed frame in the dark check is treated as a timeout to skip, and the darks go on to confirm the output off and take frames. The relay for batches is a separate m_relayBatchStop flag, and onSourceModeChanged sets it alongside requestStop. That gives two sources of truth, and neither is tied to when a start begins. As far as I can tell the engine's stop is effectively scoped to the run, so a stop that lands while the owner is still preparing the run can be dropped or cleared.

I want the engine's stop to be sticky until the owner explicitly clears it with a new clearStop, which is ignored while a run is in progress. The page clears it only when an outermost start request begins. That is why I am replacing the bool with a counter, m_startRequests, and adding a small RAII StartRequest. Nested starts must not wipe a stop that the outer request already saw: the button's own continuous start, a batch's channel, or a start refused beside a running one. The same object locks the controls once its checks pass and gives them back at the end, so the stop button stays usable through the pre-run waits. The dark check returns false on a stop, both after its frame wait and after the dialog. prepareIntegrationDarks returns false with an empty refusal, which the caller must read as "stopped", not as an error to show. I am also exposing lastRunResult so callers and the benchmark can tell how the run ended.

Engine tests should pin the following: a stop before run(), one during a pre-run frame wait (which must return promptly and keep later waits failing), and one during the source set-up all end Stopped with "off" and no enable. After clearStop the run completes normally.